Older servers in the manner of RFC 1760 print their challenge as "s/key 99 seed", which is an MD4 challenge. The server-line parser only recognises the "otp-" method names, so these lines are not read at all. They should be accepted and read as otp-md4, so users of such servers can paste the challenge as it stands.

Today SplitOtpServerLine loops over kOtpMethodNames. For each name it checks whether the line starts with that name followed by white space. It then strips the leading white space and drops a trailing "ext" or "ext,..." capability word, but only when a count and a seed remain before it. A line that starts with "s/key" matches no name, so it gives nullopt. I can't just add "s/key" to kOtpMethodNames, because that table's index is the method number, and s/key must map to the MD4 method rather than to a new slot.

So I'm splitting the work into two steps. First, take the first word up to the first white space. Second, look that word up in a separate function, FindOtpServerMethod, which returns the index for a known "otp-" name, kOtpMd4Method for "s/key", and -1 for anything else. I'm declaring that function in the header so the command-line operand check can probably reuse it. A line with no white space is still rejected, and the ext handling stays the same. A test should cover these cases:
- "s/key 99 seed" gives otp-md4 with "99 seed".
- "s/key" with nothing after it gives nothing.
- An unknown word such as "s/keyx 1 a" gives nothing.
- The existing "otp-md5 ... ext" cases behave as before.